The UI helpers and the month box still use Capitalised_Underscore names: Fill_Code_Combo, Find_Combo_Entry, Month, Set_Month, Normalise and the Normalised signal. Next to them sit Qt's own camelCase calls (setText, displayText, cursorPosition). Other parts of the codebase are also moving to camelCase, such as the ledger month helpers, the number-typing helper and the grid and form-base methods. This file should follow the same lowerCamelCase convention, so the code reads as one style and callers are not left with mixed spellings. Behaviour must not change at all: masking, normalisation and full-width digit handling stay exactly as they are.

At present the month box is a QLineEdit with the mask "9999/99;_". Its Month() accessor returns the display text run through ledger::Normalise_Month. Normalise() rewrites the text only when normalising changes it, and it keeps the cursor position when it does. It then emits Normalised(). keyPressEvent passes a full-width digit on as its ASCII digit, using db::Typed_Number, and it emits Normalised() after every key. The two combo helpers fill a combo from the master cache and look up an entry by its code in the item data. None of this logic is wrong. The trouble is the names. They mix underscore-separated capitals into code that otherwise calls Qt in camelCase. The helpers this file calls are being renamed too (normaliseMonth, typedNumber, markNumeric), so this file has to follow those renames or it will not compile.

I'm going with a pure, mechanical rename. The alternative would be to keep the old names as inline forwarders so callers can migrate slowly. I don't want that: it leaves two names for every operation, and the rest of the codebase is moving in one sweep anyway. The new names are fillCodeCombo, findComboEntry, month, setMonth, normalise and normalised. setMonth does not collide with anything on QLineEdit that I know of. The normalised signal is a different identifier from the normalise method, because the spellings differ.

Everything that refers to these names has to change with them. That means the header declarations and the class comment, and the comment inside keyPressEvent that mentions month(). It also means the callers: the S0101 form uses setMonth, month and ledger::monthText, and the master list and other forms use markNumeric. Any connection to the old Normalised signal elsewhere needs a look. A string-based SIGNAL/SLOT connect would break silently rather than at compile time, so I should grep for the old spelling. Forms that still have methods like Show_Page or Clear_Entry are outside this file and can stay for now.

Tests should pin down that nothing has changed in behaviour. month() must still normalise a partly typed "2001/3_" to "2001/03". Typing "2001/12" must not turn into "2001/02". normalised must fire after each key and after focus-out. A full-width digit must land as its ASCII digit. findComboEntry must return -1 when no entry has the code.